Exporting staged punches to .xls keeps far more in memory than it needs to. Before anything is written, every staged row is copied into a full in-memory table of strings, and then the workbook stream is built from that table. For a month's export this means the staging rows, a second complete copy of every cell as text, and the stream itself are all held at once. I want the export to produce exactly the same file and the same error messages, but without that second full copy of the sheet. Each staged row should be read once, as the writer needs it.

Today `writeXlsWorkbook` takes a `SpreadsheetTable` whose `rows` hold every cell as a `QStringList`, and the export side's `stagedTable` fills that table by walking the staging query. The table is then walked several more times. `checkTable` validates the sheet name, the row count, the column count and each cell's length. `sharedStrings` collects the SST. `worksheetSize` counts the cells to size the buffer. `appendWorksheet` loops once to compute DIMENSIONS and once more to emit the LABELSST records. The cost is the table itself: a complete string copy of the staging data that exists only to be read back.

I'll hide the source behind an abstract `Worksheet` with `name()`, `textColumnsAtoH()`, `rowCount()` and `row(index)`, and have the export supply a sheet that reads from the staging query on demand. The obvious way to keep the old structure is two passes over the sheet: one for the strings, one for the cells. I reject that because `row()` costs a read of the staging fields and reports progress, so reading twice doubles both work and progress.

The file format forces an order. The SST sits in the globals, ahead of the worksheet, yet the cells decide which strings exist. So I'll make one pass, `cellsOf`, that builds the LABELSST records into their own buffer. It registers each text with `addSharedString`, which gives the index to store, and it tracks first row, end row and end column for DIMENSIONS. String order stays first-seen in row order, as before. After the globals are written, that buffer is copied once into the stream. The reserve becomes the fixed worksheet records plus the size of the cell buffer. I'll count COLINFO always, which over-reserves by a few bytes when it is absent; that is harmless. A single held buffer of encoded cells is much smaller than a `QStringList` per row.

Validation has to split. The sheet name and the `xlsMaxRows` limit can be checked before any row is read. The column and cell-length limits move into a per-row `checkRow` run inside the pass, keeping their messages and 1-based positions. An oversized cell is now found midway, after progress has been reported for earlier rows. That is acceptable, because the whole stream is built before anything reaches `out`, so a failure still writes nothing. Some edge cases must behave as before. Empty rows are skipped for the extent. A sheet with no cells still gets a first row of 0. A header-only export keeps general columns, because `textColumnsAtoH` depends on the staging having rows.

I'll add `XlsWorkbook`, constructed from a `Worksheet`, so the export can build the stream while the staging is at hand and hand over the finished workbook. `writeXlsWorkbook` takes either that or a sheet. `stagedTable` becomes `stagedWorkbook`, which takes the staging as const and builds from a temporary sheet that reads `textAt(row, field)` instead of moving the cursor. Separately, `stage` should reserve the staging rows up front, so appending a month of punches does not reallocate and briefly double them. Any other callers of the old table-based writer, and any code that relied on `stagedTable`, still need a look.

Tests should compare the bytes written for a given set of rows against the output for the same rows through the old path: the SST order, the DIMENSIONS, the COLINFO only when there are text columns, and the padding to `MinStreamSize`. They should also check that the row, column, cell-length and name errors carry unchanged text. Finally, they should check that `row()` is called exactly once per index, with progress reported once per staged row.